The Python bindings lag behind what the rupture library and slipvel-rupture can now do. `build_rupture` cannot choose whether a target `mw` scales vm along with slip, and it cannot loosen or tighten how far `hypocentre_at` may lie from the fault. `Rupture.write_srf` makes users pick blocks and the PLANE flag by hand. A user cannot ask for the layout SW4, SeisSol or generic readers take whole. It also refuses outright when a problem is only advisory. Python users need the same options, with clear refusals for bad values, and with warnings rather than errors for what a reader would miss.

At present `build_rupture` takes `mw` but nothing that says what the magnitude scales. The library's `Options` now carries `mw_scales`, which defaults to scaling slip and vm together so that vm·tr/slip is kept. It also carries an optional `hypocentre_tolerance`. The command line already exposes `--mw-scales` with members slip-and-vm and slip, and `--hypocentre-tolerance`. The Python keyword set should match, so I am adding `mw_scales` (a string, default "slip-and-vm") and `hypocentre_tolerance` (an OptionalFloat, default None) to the lambda and to `build_rupture`. I map the string to `rupture::MagnitudeScales`. Any other string is refused through `refuse("mw_scales", ...)` with a message that names both accepted values. I could take an enum object instead, but a string matches the CLI spelling and the way `blocks` is already passed. The tolerance goes through `real_number`, as `mw` does. Leaving it unset keeps the library default, the larger of one subfault's diagonal and 5 km. The docstring has to say this and also the -2 to 10 range for `mw`.

For `write_srf`, the srf header now has `Reader` and `layout_for`. Keyword choices should map onto it: "sw4", "seissol" and "generic" become a new `for_code` keyword. The hard part is the interplay with `blocks` and `plane`. Today these default to "per-plane" and True, so I cannot tell whether the caller set them. I am changing both to optional with a None default. `layout_of` then works like this. With no `for_code`, it falls back to per-plane and True, so old calls behave as before. With `for_code`, giving either blocks or plane is refused, because the reader layout already decides both. An unknown code is refused with a message that lists what each code means. `refuse` probably never returns. If it does, `layout_of` falls off its end, so I should check that it is declared noreturn or throws.

The second change in `write_srf` is about severity. `srf_problems` now returns warnings as well as errors. One warns that SW4 reads only the first POINTS block of a hand-chosen layout. Another warns that a 1.0 file whose moment came from vs and den would be read at the default rigidity. Throwing on any non-empty list would turn these advisories into failures. So I throw `ParameterError` only when `has_errors` holds, and pass it `rupture::errors_of` so the warnings do not clutter the exception. Otherwise each diagnostic is issued with `warn(rupture_warning, rendered(d))` and the file is written. The check runs before writing, so a refusal still leaves the old file untouched.

There is a default I need to watch. A plain `write_srf(path)` still writes version 1.0, per-plane, with a PLANE block. When the rupture has vs and den, it may now raise a RuptureWarning about rigidity where it was silent before. That is intended, and the docstring should mention it.

The docstring of `write_srf` should describe `for_code`, explain the now-implicit defaults of blocks and plane, and point to RuptureWarning. The `srf_problems` comment on the library side already covers the warnings. The message passed to `layout_warnings` names how a caller asks for SW4's layout. That is probably set from the spelling in `TableNames`, so "for_code" should show up in Python and `--srf-for` on the command line. I still need to confirm where that spelling gets threaded through.

Tests should pin down the following:
- `mw_scales="slip"` leaves vm as the tables give it, and the default changes vm by the same factor as slip.
- An unknown `mw_scales` raises ParameterError naming the field.
- `hypocentre_tolerance` accepts a far point when it is larger and rejects a point when it is smaller.
- `for_code="sw4"` writes one POINTS block with a PLANE block, "seissol" writes none.
- `for_code` together with `blocks` or `plane` raises.
- A multi-plane 2.0 file written per-plane emits a RuptureWarning and still gets written.
- An actual field overflow still raises and writes nothing.